On document screens, the line grid does not follow the record's state. It should be typeable only while a record is being added or modified. Clicking into the grid of a displayed record should start modifying that record. Stored lines should stay locked when the document is partly processed. Today each screen would have to wire this up itself, or the behaviour is missing.

Today RecordController moves between RecState values in apply(), but nothing outside it hears about the transition. That leaves a LineGrid with no way to turn editing on or off. I'll add a stateChanged signal, emitted at the end of apply() after refreshAttachments(). I'll also add a free helper, bindLineGrid, so every document screen ties its grid to its controller in the same way instead of copying the connections. The grid is editable whenever the state is not Browse, and the helper sets that once at binding time so the grid starts correct.

For the click path, modifyRequested only acts in Browse. I ask the screen's partlyProcessed callback, which may be empty, before calling beginModify(). beginModify() can refuse, so I check for Modifying before calling beginEdit(). A row of 0 or less falls back to max(1, lineCount()). Tests should pin down editability per state, a refused modify, an empty callback, and that row fallback.